The test fixture and the reference host treat the handle suite acquired under kPFHandleSuiteVersion2 as a PF_HandleSuite2 table. The host's handle suite table is being declared as PF_HandleSuite1, the layout that carries host_resize_handle. The fixture should cast to and hold that same layout, so tests reach the handle operations through the fields the host actually fills.

Today HostFixture acquires kPFHandleSuite at kPFHandleSuiteVersion2 and casts the table to PF_HandleSuite2. It keeps that pointer in `handles`. Elsewhere the host's table, the HostSuiteCache accessor and the particle code are all moving to PF_HandleSuite1. The host builds its table member by member: host_new_handle, lock, unlock, dispose and get_handle_size. It leaves host_resize_handle null. The old PF_HandleSuite2 table was filled positionally. If the fixture kept casting to PF_HandleSuite2 while the host hands out a PF_HandleSuite1, it would read fields through a layout that differs from the one the table was built with. It would probably also fail to compile wherever it shares types with the cache.

So I change only the cast and the member type to PF_HandleSuite1. The version constant passed to AcquireSuite and the release calls stay as they are. I still need to check that the tests using `handles` only touch the named members. They should not depend on a resize entry. A test could also pin down that host_resize_handle is null while the other five entries are set.